A list view with many tiles is slow to build and to change selection, because every tile carries its own copy of the frame style sheet, and Qt parses and matches it separately for each tile. I want tiles with the default frames to share one sheet, while showing exactly the same frames as before.

Right now `applyStyle` calls `setStyleSheet` on the tile with either `m_normalStyle` or `m_selectedStyle`. It uses the selected one only when the tile is selected and its item is either downloaded or absent (no item data). With hundreds of tiles, each call makes Qt parse and polish that sheet again. My plan is for the list's content widget to hold both default frames as one sheet, with the selected frame matched on a dynamic property. A tile whose styles are still the defaults then clears its own sheet and only flips the property. Qt does not re-evaluate property selectors by itself, so a tile that is already polished has to be unpolished and polished again. Tiles with custom styles from `setNormalStyle` or `setSelectedStyle`, or tiles whose parent lacks the shared sheet, keep the old path.

The test has to prove the look is unchanged. That means the normal rgb(38,42,55) frame before selection, yellow when selected, and the normal frame again after deselecting. That last step checks the property flip really repolishes. It should also select a catalogue entry that has no downloaded file and confirm its frame stays normal. I sample a single pixel at the left edge, halfway down the tile.